The integer parser accepts malformed text such as "--5", "0x-1" or "$-10" as valid numbers. Negating a huge doubly-signed value like "--9223372036854775808" is undefined behaviour. Integer parsing should accept at most one sign and only digits after the base prefix. Anything outside the 32-bit range, at any length, should be rejected cleanly without overflow.

ParseInt records a leading minus in `neg`, strips a "0x" or "$" prefix, and hands the rest to std::from_chars into a long long. That signed overload accepts its own leading '-', so a second sign gets through: "--5" parses as -5 and then becomes 5, and "0x-1" becomes -1. Worse, "--9223372036854775808" reaches LLONG_MIN, and `v = -v` overflows. Checking the text for stray signs afterwards would be fiddly. I would rather require the first remaining character to be a digit valid for the base, and parse into an unsigned long long, which cannot take a sign at all.

Each sign then gets its own bounds check. A negative magnitude may be at most 0x80000000, and because that is far below the 64-bit limit, negating it through long long is defined. For a positive value, anything up to INT32_MAX passes. Hex values up to 0xFFFFFFFF keep their 32-bit pattern, while "-0xFFFFFFFF" and "0x1FFFFFFFF" are rejected. The tests should pin INT32_MIN, the doubled and mixed signs, "- 5", a bare "-", and very long digit strings.